When the serial adapter disappears in the middle of a command, for example because it is unplugged or its line hangs up, the programmer shows only the bare "MCU not respond" box. That box cannot be told apart from a unit that simply stays silent. The user needs to learn that the adapter went away and what to do next: plug it back in, reset the unit into its bootstrap, and boot it again.

Today endWithoutAnswer closes the link, disables the commands, resets progress and shows kNoAnswer whatever the Received::Status was. A LineFailed read therefore produces the same box as a plain timeout, even though Outcome::LineFailed already records the difference. Boot's failure path does the same. I'll build the box text from the status. The first line stays "MCU not respond" so it reads the same as the other failures. When the status is LineFailed, an explanation follows that names the port's described form and the command. The status line keeps plain kNoAnswer, so the status bar does not grow. I'm keeping the text in the box rather than adding a separate box, so the log order stays close, enabled, progress, box, status.

In the test for a read cut off after 60 bytes, the expected entries change from NoAnswer to a LineBroke helper. That helper carries the full message with "COM1 (/dev/unit1)" and the title "Read". The scripted and simulated links should report the same device path so the expected text is fixed, which means other tests that quote the path need their expected strings updated too. A timeout case should still expect the bare text.